The greylisting decision reads and writes process-wide globals: the envelope and client_metainfo. Which client and envelope it decides on is therefore implicit, and the order of writes to client_metainfo is hidden. A caller such as the fuzz harness cannot hand the session and the decision its own objects. It also cannot tell from the decision's signature what state it depends on or changes.

The decision should take the envelope and the client record it works on from its caller. Its documentation should say which client facts it records, so that its dependencies and effects are explicit and it can be tested on its own.

Today greylist_decision takes only the session result and the store. Everything else it reaches through globals. It reads envelope.from, envelope.to and envelope.helo. It builds the Triple from client_metainfo.key. Through record_lookup it writes numattempts, attemptsintrv and the validity bits into client_metainfo. Then required_attempts calls host_delivattempts_threshold with no arguments, so the rules read those same globals. pass, fail and log_outcome also read client_metainfo.numattempts, addr and attemptsintrv directly. The caller used to reset envelope.from and envelope.to before running envelope_session, which filled the global envelope.

The problem is coupling, not a wrong result. The data flow is invisible: record_lookup writes facts that the threshold rules read a few lines later, and nothing in the signatures says so. Any other caller, such as the fuzzer, has to share one global envelope and one global client record.

I'll thread the objects through explicitly. greylist_decision gets a const Envelope& and a ClientMetainfo&. The client is mutable because record_lookup writes into it, and the header comment will say that the decision records numattempts and attemptsintrv in the client. The helpers follow the same pattern. record_lookup and required_attempts take the client as mutable. pass, fail and log_outcome only read it, so they take it as const. required_attempts also needs the envelope, because host_delivattempts_threshold now takes both. That function lives elsewhere and has to change with this.

I could instead keep the globals and only pass the envelope. That would leave the write-then-read on client_metainfo hidden, and that is the part that most needs to be visible. So I pass both. I won't pass values such as numattempts separately, since the rules may need more of the client than that.

One lifetime issue comes up at the caller. greylist_decision is noreturn, and a local Envelope in the function that calls it lives until the process ends. Declaring it there and passing it to both envelope_session and the decision is fine. A default-constructed Envelope has to start with empty from and to, as the old explicit resets guaranteed. I need to check the type's initialisation, because the early "<>" check relies on from[0] and to[0] being '\0' when no sender or recipient was named.

The fuzz harness calls envelope_session. It needs its own Envelope, which is global there so it outlives the call. It still passes the global client_metainfo, so that global itself stays for now.

Tests should pin the behaviour down as unchanged. A triple with no pending row leaves numattempts at 0 and the validity bits clear. A found row sets both values and both bits on the client that was passed in, not on some other one. The rule threshold sees those values. A rule that requires 0 passes with rule_passed and, with no recorded attempt, deletes nothing. Re-attempts below the required count record a new or repeated attempt according to numattempts. The decision line carries the passed client's addr, attempts and interval.